The engine ignores the "searchmoves" and "mate N" arguments of "go". A GUI cannot restrict the root to chosen moves or ask for a mate search. The per-thread pawn-cache and evaluation counters are also never summed for reporting. All three should be supported.

Right now SearchState has nowhere to hold what a "go" asks for beyond its limits. The command handler has no place to put a "searchmoves" list or a "mate N" request, so the root search cannot see them. I am adding a fixed 256-entry root_filter array of move codes, with a count, where a count of zero means every legal move is allowed. I am also adding mate_moves, where zero means no mate search. The root builder can then drop unlisted moves, and it should keep them all if no listed move is legal. The "go" parser has to fill these fields and must reset them on every "go", otherwise an earlier list would leak into the next search.

sum_counters today sums nodes, tbhits and the table probes and hits one field at a time. SearchState already has pawn_probes, pawn_hits, eval_probes and eval_hits, but they are probably never filled, and it is easy to forget a field when summing by hand. So I am giving search_totals a fixed order of COUNTERS = 8 entries that matches thread_counters. This way clearing and summing walk the same table. Tests should check three things: a "searchmoves" list limits the best move to the listed moves; a list with no legal move falls back to every move; and the summed pawn and eval counters equal the per-thread sums over the threads that reached depth 2.